Several places in the networking code each decide on their own whether an address is http or https, and what its host is. They use separate prefix checks and a hand-written host splitter. Because the rules differ, the same address can be accepted in one place and rejected or read differently in another. One shared way to read an address's scheme and host is wanted so that every caller agrees.

Today the override reader, the HTTP client's scheme check and is_https, and the tarball allow-list each carry their own case-insensitive prefix test. They also lean on a net::url_host that strips the scheme, then user info, then cuts at the port by hand. Each copy has slightly different rules. For example, check_scheme only requires that "://" be present and not come first, then compares what precedes it with http and https. I want the scheme and host read in one file, next to url_origin, which already goes through libcurl. For the scheme I parse only up to "://" myself and do not hand it to curl. That way an address curl would reject still gets the clear "does not start with http://" error, and an unknown scheme can still be reported as unsupported. It must be non-empty, start with a letter, and contain only letters, digits, '+', '-' or '.', and it comes back lowercased.

The host comes from the libcurl parse. An empty or missing host gives nothing. The old string-typed helper is renamed written_host and becomes a thin wrapper that returns "" in that case, so its callers need renaming. Tests should pin down that mixed-case schemes are accepted, that schemes starting with a digit or containing odd characters are rejected, and how user info, ports and bracketed IPv6 hosts come out.